The bus doctor can be started while devices this window set moving are still listed as moving. During the run the open port sits at other baud rates, so a stop sent then cannot reach an actuator that listens at the connected rate. Esc or closing the window during a run also interrupts the doctor without a usable stop. Afterwards the port is assumed to be back at the connected rate without checking. I want the doctor refused while anything is moving. A stop asked for during a run should take effect once the port is back. The port should reliably end at the connected rate, or be closed if that fails.

DoctorRefusal today checks the connection, a running scan and the learning timer, but not the moving-device list. Nothing stops an operator from starting the doctor while an actuator is in motion. Once the doctor moves the port to other rates, any stop would go out at the wrong rate until the run ends. So the first thing I want in the refusal is a check of state_.moved. When it is not empty I return its own MovingRefusal text, so the message matches the one the other workflows give.

In DiagnoseBus, connectedBaud is taken from state_.baudRate on the grounds that the baud box is locked. I'd rather read the rate the port was actually opened at, which OpenPort now records in connectedBaud_. Along with it, OpenPort records portBaud_, the rate the port currently sits at. RunDoctor is trusted to put the rate back, and nothing checks that it did. After the run I reset portBaud_ to 0, so it no longer claims a known rate. If we are still connected and the port is not at connectedBaud_, I try UsePortRate(connectedBaud_). If that fails, I close the port, set a port error and relabel the button, the same way the existing lost-port branch does. Probably UsePortRate sets portBaud_ on success, but since portBaud_ was just reset to 0, the check reopens the port after every run that leaves it connected.

Esc and closing the window both go through the stop path, which would otherwise send stops while the doctor holds the port at a foreign rate. I set a stopAfterDoctor_ flag instead. The progress callback also returns false when that flag is set, which ends the doctor early. After DoctorFinished, once the port is back, I clear the flag and call StopKeyPressed, so the deferred stop runs at the right rate. I still need to check that StopListed and the close handler actually set that flag while doctorRunning_ is true.

A test should cover three things. The doctor is refused while state_.moved is non-empty. A stop requested mid-run ends the doctor and then sends the stops at connectedBaud_. A doctor run that leaves the port at another rate ends with the port either reset or closed with PortError.